Opening a file for creation with truncation follows a symbolic link that sits at the name. The link's target gets truncated and overwritten, or a file is created wherever a dangling link points. Creating should refuse a link at the name and report access denied, leaving the target untouched.

Right now OpenFile maps OpenMode::kCreate to O_RDWR | O_CREAT | O_TRUNC, and open() resolves a symlink in the final component. So if a link sits at the name, the file it points to is truncated and written. If the link dangles, a new file is made at its target. kCreateNew already passes O_EXCL | O_NOFOLLOW, and with O_EXCL it fails with EEXIST on any link, which its enum comment documents as kErrFileExists. The simplest consistent fix is to add O_NOFOLLOW to kCreate too. Doing lstat first and then open would leave a race window, and the flag avoids that.

With O_NOFOLLOW and no O_EXCL, a link at the name makes open fail with ELOOP. ErrnoStatus doesn't handle ELOOP today, so I'll map it to kErrAccessDenied next to EACCES/EPERM/EISDIR. The kCreate comment in the header should say this. A test should put both a live link and a dangling link at the name and try both create modes. It should check that kCreate returns kErrAccessDenied, that the victim still holds its old content, and that no file appears at the dangling target.